Document lines are moving to a dedicated line type that no longer turns into a string view on its own, and this grid fuzz harness needs to keep building against it. It should still scan every line and check the grid cells against the split items, with exactly the same checks as today.

Right now the harness passes `lines[i]` straight to `ScanLine` and to `SplitItems`. That relies on each element of `lines` turning into a `std::string_view` implicitly, which it probably does today because `Lines` holds plain strings. Once `Line` is its own type, that implicit conversion goes away and both calls stop compiling. The fix is to ask for the bytes explicitly with `view()` at each call. I could instead give `ScanLine` and `SplitItems` overloads that take `Line`, but the rest of the project is converging on `.view()` at call sites. The grid code reads `lines_[...].view()`, and the loader-side harnesses do the same. Overloads would also put back the quiet conversion this move is meant to remove.

The check `Join(joined) == lines[i]` I leave as it is. It depends on `Line` still comparing equal to a string, so I need to confirm that the equality operator exists. Nothing about the checks should change. A test should show that the harness compiles and that, on the same inputs, it still scans every line and rebuilds every grid row byte for byte.